The rebuild fuzz harness sets up its own scaffolding: an application object that reports itself as running, a temporary work folder made with mkdtemp, and a libxml2 error callback that counts complaints. Other fuzz targets probably need the same things, and keeping a copy in each harness means the copies will drift apart. The harness should use one shared set of fuzzing helpers for the running application, the work folder and the libxml2 complaint counting. It must still fail on any libxml2 error or warning in the rebuilt document, exactly as it does today.

Today this harness defines a RunningApp subclass of platform::Application that sets m_bRunning to 1. It creates its work folder by calling mkdtemp on a "rebuild-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It also keeps a g_complaints counter and a Complaint callback that prints each libxml2 message to stderr, installed through xmlSetStructuredErrorFunc. The running flag matters because the recovery code checks m_bRunning, and the multiple-file save loop treats zero as a Stop. None of this scaffolding is specific to rebuilding, so it belongs in a shared support header, which I'll call FuzzSupport.h, where every fuzz target can use it.

The harness then includes that header in place of platform/Application.h. It uses fuzz_support::RunningApp for the static app, fuzz_support::MakeWorkFolder("rebuild-fuzz") for the folder, and fuzz_support::CountComplaints() to install the handler. I'm keeping the counter itself, fuzz_support::g_complaints, as a variable the harness can see, not hiding it behind a function. The harness resets it to zero before parsing and checks it afterwards, which is the same reset-then-check pattern as now, so the logic barely changes.

The rest of WorkFolder stays local: creating damaged/word and copying TRELVANE_TEMPLATE_SOURCES into "Sample docm" are specific to this harness. The shared helper needs to keep today's behaviour. The folder should still have a unique name under the temp directory, and the helper should abort if it cannot create one, since a fuzzer can't report that failure any other way. The complaint handler should still print each message to stderr, so a crash report still shows what libxml2 objected to.

Other harnesses that copied the same code probably need the same move, and the support header has to be added to the fuzz build. There's nothing new to test. The fuzzer should behave exactly as before. I'd check that an input producing a malformed rebuilt document still aborts and prints the document, and that a clean rebuild still passes without any complaints.